The terrain generation dialog can be taller than the screen it opens on. On a low screen its bottom rows and its OK and Cancel buttons fall off the edge and cannot be reached. The dialog should fit the screen's available height. When it is too tall, the settings rows should scroll while the preview and the buttons stay in view, and Tab should still reach every control in full view.

The effect dialog already solves this in TFormEffect::LimitHeight. Above kMaxHeight it moves its left-column rows into a QScrollArea, shrinks the client area and moves the bottom-row buttons up. But the logic is hard-wired there: the 628 and 636 offsets, the 410 cutoff and the FBox/FInfo exclusions. I'd rather lift it into the dialog helpers header as a general routine and call it from both dialogs than copy it into TFormTerrainGen. The scroll height and button row should come from the requested maximum height rather than fixed numbers. The routine should skip a caller-supplied set of widgets and narrow rows past a given right edge so the scroll bar has room. It returns null when the dialog already fits.

A few edge cases matter. I should iterate over a copy of the form's children, since reparenting changes the list. Hidden rows, such as the inactive terrain group, must stay hidden rather than being shown unconditionally as today. The content widget should be created inside the dialog before rows move, so their tab order is kept. The area itself shouldn't take focus. The limit needs a screen: the owner's screen or the primary one, minus room for a frame that isn't known yet. A test should open both style groups and check that the frame fits the screen. Tabbing from the first row to the last should show each control fully.